In the hole-building and solver code and its tests, a variable of type DataHoleSpec is usually called `spec`, and comments call it "the spec" too. The word is vague, and the project's own header already names the parameter `hole`. The wanted outcome is consistent naming. Built holes should be called the layout, a course entry being read should be called the hole, and comments about where PAR and the plan come from should say "course data" or "layout". No behaviour should change.

The Sand probe test has a `lane` lambda that builds a DataHoleSpec with a start tile and a row of grass tiles. One of those tiles is swapped for the given `third` character. The test then places and saves the sand and grass variants through a loop pointer, and all of these variables are called `spec`. In this test the object is a layout made up on the spot, not an entry from the course data, so I am renaming the lambda's local variable and the loop pointer to `layout`. The comparison against `&sand`, the file paths and the tile contents stay exactly as they are.

The same renaming goes in the related files. The solver fixture's `open` and `open_file` parameters become `layout`. References into `g_data_course_holes` inside tests become `hole`. The course_solve tool uses `layout` throughout. Doc comments in the builder and solver headers change from "spec" to "layout", and the course_solve tool's comments change to "course data" where they talk about where the plan is held. I considered giving the lambda the name `hole` as well. But `layout` reads better for a throwaway lane, and it matches the fixture's parameter name.

Nothing here changes behaviour, so no new test is needed. Building these tests and the tool, and seeing the existing course, probe and playable tests still pass, is enough. I should still grep for any leftover `spec` names or comments in nearby code.